The report viewers look for the files they open under their own hard-coded spellings ("zao", "sre.html", "bik" and so on). Those spellings often differ in case from the names the report writers actually use ("ZAO.html", "SRE"). An operator folder may also still hold older copies spelt otherwise, for example "OP.sre" or "OP.KAP.html" from a medium that shows names in lower case. In that situation a viewer can open a stale file, or miss the fresh one. Each viewer should show exactly the files its writer has just written, under the writer's names, and never an older copy with a different spelling beside them.

Today each row of the viewer table in stany() carries its own pair of file names: a text name and a page name. They are spelt by hand and inconsistently. Some are lower case ("zao", "ply", "sre.html"), some upper ("ZAD", "REN"), and Bilans1 mixes "bik" with "BIK.html". Formularzdecyzyjny1 has a null page. Because those names do not match what the writers produce, the viewer has to tolerate other spellings. It then guards against old files with a time window: anything older than the call's start, less 100 ms, counts as not written by this call. An empty file counts as a writer that failed before its first line.

That guard is the weak point. If a folder holds both the fresh file and an older one differing only in case, the outcome depends on the lookup and on timestamps rather than on names. A clock tick or a copied folder with preserved times can make the wrong file win. The real cause is that the viewer does not know the writer's names. The writers' report descriptions (NazwaStrony) already state them, and a shared description of each statement's files already exists behind RozszerzeniaSprawozdan.

Rather than fix the spellings in the viewer table again, I want the viewer to take the names from that same source: the text file, the pages in the order written, and any other text files the entry writes. That way a report whose page name changes cannot drift out of step. The table row then only needs to say whether the entry has a page at all. Its page field becomes a boolean, true for every row except the decision form. The report buttons elsewhere stop naming a page file and instead pick the page's position in the statement's page list. Bilans1 has two pages, and the second, the capital statement, backs PrzyciskZestawienieZmian. With exact names the timestamp window can go.

There are edge cases to keep. Sytuacjapienina1 writes its text as "INF" but its page as "ING.html", so the page cannot be derived from the text name. Formularzdecyzyjny1 has no page, and its result's page must be empty. The balance's "kap.html" is lower case in its writer's own description, so a lower-cased decoy of it is the same name and must not be written over the real file.

In the tests, the first table test now checks the decision form's page as a false flag instead of a null pointer. The simulated-node test should write a decoy "dawny" copy for every statement file in two other spellings, the whole name lower-cased and the first three letters upper-cased, skipping a variant when it equals the real name. It should then require each viewer's text and page to equal the folder plus "OP." plus the exact writer name. That needs a per-viewer map, which includes INF/ING.html and an empty page for DEC. It should also keep the checks that each viewer reports as shown, leaves the node number at 1, clears its flag, and posts no messages.

The read-only operator test should tighten too. Once the user's own folder is known, later runs must return exactly "OP.SRE" and "OP.SRE.html" there. Before each next run I drop "OP.sre" and "OP.sre.html" into that folder, so a lookup that drifts to the old lower-case copy fails visibly.